The system-error message box still shows English-only text: the "An Error Occurred in the System" heading and the "Statement:" label in the detail. Users of a translated build should see these in their language, in line with the database error texts that are also being made translatable.

Today ShowSystemError builds its heading by concatenating a QStringLiteral with QString::number(qint16(number)). The DbError overload appends a "\n\nStatement: " literal plus the first 2000 characters of error.sql to the driver text. None of this goes through Qt's translation machinery, so lupdate never picks it up. I'll wrap both phrases in QCoreApplication::translate under the "UserInterface" context. That means including <QCoreApplication>, since this is a free function and not a QObject with tr(). I'll use %1 placeholders with .arg() rather than concatenation so translators can move the number or the SQL within the sentence. The blank-line separator stays a plain literal because it is not text.

Edge cases: the qint16 cast and the left(2000) cut stay as they are. Because the SQL now goes in through arg(), any "%1"-like sequences inside it should be harmless, since it is the last substitution. A test should check that the untranslated output is unchanged, heading and "Statement:" detail alike.